When cache.conf has been edited by hand (a comment added, other lines, other line ends), the program overwrites it at exit every time, even when the open pages never changed. The user's edits are lost and no copy is kept. The file should stay untouched until the open pages actually change. Before it is rewritten, a copy should be kept beside it, and the status line should say where, as already happens for the other settings files.

Right now SavePageCache refuses only when cache.conf could not be read. In every other case it formats the open pages and writes them over the file, whatever the file held. RestorePages reads the text through ReadDataText, but that function keeps the raw bytes to itself, so RestorePages cannot tell whether the file is exactly what the program would have written. I am giving ReadDataText an optional std::string* that receives the bytes, swapped out at the end so nothing is copied. Callers that pass nothing behave as before. RestorePages can then mark the file damaged when IsOwnRewrite or CPageCache::IsWrittenForm fails.

Taking the formatting out of SavePageCache into PageCacheText lets me record the text as it stands right after the pages are restored. That happens on both the early return and the normal path. At exit, MayRewriteSettings decides whether to write, based on the damaged flag and on whether the text now differs from that recorded text. I am reusing the shared settings-file rule rather than writing a separate check for the cache file. The copy-beside step of a registry file has to be reported too: I am registering SetRegistryCopyNotice in InitInstance so it calls ShowCopyStatus with the path and the copy. An empty copy name means no copy was made.

Tests should pin down the following: an edited file with unchanged pages is left byte for byte; after a page change, the file is rewritten and the copy sits beside it; a file in the program's own form is still rewritten as usual.